The interface shows only Japanese: every menu, dialog and status text is fixed, and the toolkit's own texts are always loaded in Japanese. Users who do not read Japanese cannot use the program. They should be able to choose between Japanese and English, both at start-up and from the File1 menu, with every window's text following that choice.

In the main window, the layout dialog and the about box, the local helper `text` just converts UTF-8 with QString::fromUtf8, so each label is the Japanese constant as written. At start-up, main calls installToolkitTranslations, which always loads the Japanese qtbase catalogue, and interfaceFont always uses the Japanese family. Because each window already routes its labels through `text`, I can send that helper through the language layer as uiText rather than touching every call site. The status message in particleItem bypasses the helper, passing MainWindowText::needHundredSteps straight to setStatusText, so it has to go through text() too. The about box's page address is a URL and must not be translated, so it calls fromUtf8 directly.

main will pick the language from app.arguments() and apply it. The fixed Japanese translator goes away. The font follows the language: the Japanese family for Japanese, the system general font otherwise. File1 gets a language item whose messages go through services_->showMessage. Tests should check that every Message has the same argument count in every language, using Message::all(), and that switching language changes the window's texts.